The login-setting button in the device discovery window does nothing when clicked. Users who want to change the default account used for logging in to devices can only type into the inline user and password fields. The button should open the default-user dialog pre-filled with the current name and password. When the user accepts with a non-empty name, the new account should be saved at once and shown in the window's fields, and it should apply to devices logged in from then on. If the dialog is cancelled, or accepted with an empty name, nothing should change.

Today `BuildControls` wires the select-all checkbox, the export button and the two line edits, but `loginSetting` has no connection at all. `OnDefaultUserEdited` reads `m_defaultUser` and `m_defaultPassword` directly and writes them into `m_settings`. It then saves and pushes the ANSI forms into `m_table.SetDefaultAccount`. That persistence path is the right one for the dialog as well, but it is tied to reading the line edits, so I can't reuse it with values that come from elsewhere.

I'll split out a `StoreDefaultUser(user, password)` that does the set, save and table update. `OnDefaultUserEdited` becomes a thin caller of it. A new `EditDefaultUser` slot, connected to the button's `clicked`, builds `sdk::CDialogDefaultUser` from the stored `DefaultUserName` and `DefaultPassword` and runs it modally. On reject, or on an empty user, it returns early. Otherwise it stores the values and then sets the text of both line edits. Using `setText` instead of letting the user edit matters here: `textEdited` isn't emitted by `setText`, so the store doesn't run twice. The fields also stay in sync with what was saved. An empty password is still allowed; only the name is required. The header needs the two new private declarations, and the source file needs the dialog include.

A test should click the button with `ID_LOGIN_SETTING` displayed and answer the active modal dialog through a zero-delay timer, filling in its user and password edits and accepting. It should then check that the settings and the default-user line edit hold the new name. A second click accepting an empty name should leave both the stored name and the stored password unchanged.